There is no benchmark for Replace All. It is one of the heaviest edits the editor makes, and the editor refuses it when its estimated memory cost will not fit. Nothing measures how long a large Replace All and its Undo take, or how much memory they really use, so nobody can check the per-match and per-line prices against reality. A benchmark should cover two shapes. One is a few very long lines where every character is a match, so each line is replaced whole. The other is many catalogue-like lines with one match each. It should report matches, time, Undo time, peak memory and the estimated price.

The benchmark file already has a large-file open-edit-save benchmark. It opens through a real PadWindow and reads VmRSS and VmHWM from the process status, and it has helpers for resetting the peak and timing with steady_clock. Replace All has no such measure. Its memory price comes from a set of constants: kMatchReplacedBytes for a match replaced on its own, and kLineReplacedBytes plus two bytes per character for a line replaced whole. The reason for a benchmark now is that a match that cuts a line in three costs more than the old 129 bytes (up to 185). kMatchReplacedBytes is moving from 160 to 200, and replaced_line gets a faster path for replacement text that starts no new line. I want a number to hold those prices against.

I'll add one benchmark function with an argument, not two separate functions, because the setup is the same. The "whole" case writes 100 lines of 255,999 "x" and replaces each "x" with "y". That is 25.6 million matches and should take the line-replaced-whole path. The "each" case writes 140,000 copies of a 202-byte catalogue-style line and replaces the epoch "K2555" with "K2556" once per line, which exercises the per-match path. Both files go into a QTemporaryDir with an ini-format QSettings beside them, so no user settings are touched. I use a ScriptedMessageService scoped over the run. If Replace All is refused, a box appears, and the benchmark then calls SkipWithError instead of reporting a meaningless time.

For the estimate I call count_replace_all on the editor's document before the edit and report its byte total in MB. I then read VmRSS as the baseline, reset the peak, time window.replaceAll, and report VmHWM minus that baseline, so the open itself is not counted. Putting the measured peak next to the price shows at once whether the constants are too low or needlessly high.

Undo gets its own timer. I go through TextView::undo by casting window.editor(), since it is probably the widget's own undo. The catalogue comment says undoing or redoing a Replace All takes nothing more, so only its time matters here. After the Undo I clear the document's modified flag so that closing the window does not prompt, which the message service would otherwise report as a failure.

One edge case is that processEvents has to run after loadFile and after each edit, so deferred layout work lands inside the timed span and not in the next one. The run uses Iterations(1) and second units, as the existing large-file benchmark does, because a single run takes seconds and memory would not return cleanly between iterations. The counters to pin down are matches (25.6 million and 140,000), replace_s, undo_s, peak_MB and price_MB.